The visitor list only opens its context menu on a right-click or a context-menu event. Pressing Shift+F10, the usual keyboard shortcut for context menus, does nothing. Keyboard users should get the same menu, for the selected visitor and at the same spot, as a right-click gives.

Right now CVisitorListCtrl overrides contextMenuEvent, mousePressEvent and mouseDoubleClickEvent but not keyPressEvent. Shift+F10 therefore goes to CReportListView's default key handling, and no menu is asked for. The existing test already sends a keyboard-reason context menu event. That event produces one request, carrying the selected id "B" and the global point mapped from (0, cell.bottom()). After RemoveVisitor clears the selection, it produces none. I add a keyPressEvent override that hands off to a shared helper, OpenContextMenuOnShiftF10 in ContextMenuKey.h. Other list controls probably want the same behaviour, so I don't write a one-off check here. Every key the helper doesn't handle falls through to CReportListView::keyPressEvent, so normal navigation keeps working.

In the test, a Shift+F10 click should give a second menu request identical to the first: same id, same point. After that I clear the spy. That changes the final "nothing selected" check to expect zero, which states the no-menu case directly.